When saving or reading a file fails, the message is German but the reason in it comes straight from the system. It is typically English or depends on the locale, for example "No such file or directory", in the middle of a German sentence. A missing target folder or a missing input file produces only that raw system text and does not say plainly what is missing. Every reason should read in German. A missing folder or file should be named as not present, so users can tell at once what to fix.

Most failure paths in this file build a German sentence through cannotSaveMessage, cannotReadFileMessage or a hand-written "Die Datei … kann nicht geöffnet werden (…)" and then put std::strerror output inside it. That covers the open in openTempBeside, the open and read in readFileBytes, the write and close in SaveSet::addBytes, the rename and the restore of the previous version in SaveSet::commit, and the notice about the folder flush. std::strerror gives the C library's text, which is English or follows the locale, so the user gets a mixed-language sentence. The shared text utilities now provide systemErrorText, which maps the common errno values to German phrases and wraps anything unknown as "unerwarteter Fehler (Systemmeldung: …)". The simplest consistent fix is to use it at every one of these call sites in place of std::strerror.

Two cases deserve more than a translated reason. In openTempBeside the temporary file is created in the target's parent folder. If that open fails with ENOENT, the most likely cause is that the folder itself does not exist, and "Datei oder Ordner nicht vorhanden" leaves the user guessing which one. So I check whether dir is a directory. If it is not, the message names the folder in quotes and says it is not present. If the folder does exist after an ENOENT, because of a race or an odd path, I fall back to the generic translated reason rather than claim something false. In readFileBytes an ENOENT from open means the file itself is missing, and "Die Datei … ist nicht vorhanden." says that directly.

The order of errno handling matters. fs::is_directory and the string building can overwrite errno, so in both places I copy errno into a local err before doing anything else, and I use a separate error_code so the folder check cannot throw. In commit I pass errno straight into systemErrorText. The argument is evaluated before anything else runs, and the restore branch already captures the reason before calling keepPreviousVersion, which keeps that order intact. addBytes already holds its errno in err.

A small consistency point: the directory case in openTempBeside passes "Es ist ein Ordner" with a capital E as the reason. The translated reasons are lower-case phrases that sit inside the sentence built by cannotSaveMessage, and systemErrorText(EISDIR) reads "es ist ein Ordner". I change it to lower case so both paths read the same. readFileBytes still passes the capitalised form to cannotReadFileMessage. That is worth a look, but I do not touch it here.

Other places do the same kind of work and should follow the same rule. The table store's fail() should build its reason from the SQLite error code and the system errno instead of sqlite3_errmsg, and table messages should name what a table holds rather than its internal name. The plants tool should report a folder it cannot create in German. Those changes live outside this file.

Tests should pin down the behaviour itself, not only the mapping. Saving to a path whose folder does not exist should give a message naming that folder as not present. Reading a missing file should give "Die Datei "…" ist nicht vorhanden.". For a permission failure, the reason should be the German phrase and contain no English words; the existing foreignWordIn helper can check that. The unit test for systemErrorText and sqliteErrorText already covers the mapping table and the fallback wording for unknown errors.